Temporary files "ZLV<unique>.tmp" are left behind in a folder whenever a run is killed or cut off before it removes them, and nothing ever cleans them up. I want leftover temporaries to be removable on a later run, without ever removing one that a live process, in this process or another, is still using.

Today createTempFileIn on Linux opens the new name with O_CREAT | O_EXCL, closes the descriptor straight away and hands back a bare path. Once it returns, nothing on disk tells a live temporary apart from one whose writer died. So no sweep can decide safely. I'll have creation keep the descriptor open, read-only now, and hold an flock on it. It returns a TempFile object whose destructor closes the descriptor. The kernel then drops the hold however the process ends. A marker file or timestamps would not survive a kill the same way. The interface changes to unique_ptr<TempFile>, so every caller of createTempFileIn needs a look. They must keep the object alive for as long as they use the file.

The sweep, removeAbandonedTemporaries, only looks at names that match the exact ZLV + 8 hex + .tmp form. It tries a non-blocking lock and removes a name only while it holds that lock, and only if the name still refers to the inode it locked. There is a race: the sweep can take a brand-new file before its creator locks it. For that case holdTemporary has to fail and the creator retries with a fresh name. It must also see the file as gone when the inode behind the name no longer matches. On a file system without locks, no sweep can take the file either, so the hold still counts. I'll also declare removeSecondName for dropping an extra hard link. Tests should check that a held file survives a sweep, that a released or orphaned file goes, and that a non-matching name stays.